The window icon test is spread across QTest machinery: an init() slot that clears the application icon before every test, and a _data table that runs one test twice, once with the icon set as the application icon and once for the window only. Other test files are being trimmed the same way, to short test functions that read top to bottom. The same two cases should still be checked, with each case starting from a cleared application icon, but the whole check should sit inside one test function.

At present init() calls QGuiApplication::setWindowIcon(QIcon()) before every slot, and ownerChainAndApplication_data supplies a setAsAppIcon row of true and of false. For each row the test builds a top, middle and window chain through setTransientParent, calls kavrin::SetIcon, and checks the window's available sizes against kavrin::kIconSizes. It also checks that top and the application get an icon exactly when setAsAppIcon is true. The test only holds if the application icon starts null, which is why init() clears it.

I will fold both cases into a loop over {true, false} inside ownerChainAndApplication. The clearing moves to the top of each pass, so init() can go. The true pass sets the application icon, so it has to be cleared before the false pass, or the false pass's check that the application icon stays null would fail. Declaring the three QWindow objects inside the loop body gives each pass a fresh chain, destroyed before the next one starts. The cost is that a failure no longer names a data row. A failed QCOMPARE also ends the function, so a failure in the true pass hides the false pass. For two cases I accept that.

Removing init() also stops the clearing before iconHasEverySizeOfOurPicture. That test probably builds its icon without reading the application icon, but I should confirm that. The loop must still verify that SetIcon with a null window leaves the application icon null, and that each pass compares top and the application icon against !setAsAppIcon.